The word display routines (centred and left-aligned words, single letters, the letter screen) and the picture code around them all take the whole program record. They only need a few things: the screen, the click zones, the glyph widths, the case mode, an image buffer, the tunes and a small part of the play state. That coupling makes them hard to reason about and test, and lets drawing code reach any option or play field. I want these routines to depend only on what they draw with, and to take any other option they need, such as finger-spelling, as an explicit argument. On-screen behaviour must not change.

Right now `drawWord`, `drawLetter`, `drawWordCentred`, `drawWordFromLeft`, `showLetterScreen` and their helpers `advanceOf` and `textWidth` all take `Program&`. Inside, they use `program.screen`, `program.zones`, `program.lowerWidths` and `program.upperWidths`, `program.options.caseMode`, `program.imageBuffers[0]` and a set of fields from `program.play`. `showLetterScreen` also reads `program.options.fingerSpellOn` to decide whether the hand sign is shown. `alphabetSong` has the same shape and also needs `program.tunes` and the platform clock. Nothing in these routines needs the rest of `Program`, but the signature lets them reach all of it.

I will give them one small view that carries only those pieces, a `Canvas` built from the program by `canvasOf(program)`. Drawing code then takes that view by value. Passing each piece as its own parameter would give long, easily mis-ordered argument lists for `drawWord`, which already takes seven arguments. Keeping `Program&` and promising restraint does not solve the coupling. The view is probably a small bundle of references, so passing it by value costs nothing. It is also what the play loop callers can build at the call site.

The play state is the awkward part. The drawing routines read and write `currentWord`, `wordX`, `wordY`, the colours, the figure colours, `letterIndex`, `upperKey` and `typedAdvances`, but not the key-handling fields such as `lastKeyCode`, `request` or `wordIndex`. I will move the drawing fields into a `PictureState` and make `PlayState` derive from it. That way `program.play.wordX` and the rest keep working unchanged for the play loop and the tests, and the canvas can bind to the base part. `letterIndex`, `upperKey` and `typedAdvances` have to move up into the base, because `drawLetter` and `drawWord` use them.

`fingerSpellOn` matters only to the letter screen, so it becomes a plain parameter of `showLetterScreen` and does not go into the canvas. The caller passes `program.options.fingerSpellOn`. For `alphabetSong`, the clock wait needs the platform, so `waitForNotesAtMost` will reach it through `canvas.screen.platform()` rather than through `program.platform`. I should check that the screen really exposes the same platform object.

The main risk is that writes stop reaching the program. `drawWord` updates `play.wordX`, fills `typedAdvances` and adds click zones, and `showLetterScreen` sets `letterIndex` and `upperKey`. The canvas must therefore refer to `program.play`, `program.zones`, `program.screen` and `program.imageBuffers`, not copy them. The comment in `drawWord` about mixed case being local to the call still holds, since that code only reads the case mode into a local. Every call site in the play loop needs wrapping with `canvasOf(program)`: `showDigit`, `showLetter`, the F9/F10 handlers, the right-button handler and `showPanel`. So does `showNumberPicture`, which I should look at in its own file.

The existing word display tests are the right guard. They need to include the program header, call through `canvasOf(program)`, and keep asserting on `program.play.wordX`, `program.zones` and the screen. That pins down that writes made through the view land in the program. The click-zone test, which checks exact zone bounds and hit-testing, and the left-aligned word test, which checks that `wordX` advances and the drawing colour is restored, should pass unchanged. The letter-screen test should pass `program.options.fingerSpellOn` explicitly and still see the same cells filled.